Saved plans have only a name, so there is nowhere to write down why a plan exists or how to play it. Users want to add a note of several lines when saving a plan and to edit that note later from the plans list. The note should show in the list, be kept when the plan is saved again, and go along when the plan is copied out.

Today the shell seams offer a single-line TextAsker, and MainWindow::SavePlan uses it to ask only for a plan name. A note needs more than that. Saving should ask for the name and the note together in one dialog, and editing from the list needs a multi-line prompt. So I am adding two seams next to askText: a PlanAsker that takes and returns a name-and-note pair, and a NoteAsker for multi-line text. Reusing askText for notes would limit them to one line and make saving two separate prompts.

The desktop seams will wire PlanAsker to a new draft dialog and NoteAsker to QInputDialog::getMultiLineText. The plans dialog gets an Edit Note button. Edge cases: saving over a plan should propose its existing note and keep it unless the user changes or clears it, and a note that is too long is refused through NoteFault. Tests should check the proposed notes, a 2,001-character note being refused, the note landing in plans.json, and the note appearing in the Markdown copy.